The Ausleihe menu has no way to open a statistics view. Librarians can print the complete list and the overdue books, but they cannot see loan figures such as yearly counts from inside the program. A "Statistik…" entry is wanted in that menu, next to the print commands, that opens a statistics dialog for the open library.

Today buildMenu fills the Ausleihe menu with the print commands, ending with "Überfällige Bücher" drucken, then a separator and the dunning entries. The print commands are wired through addCommand to TMainform slots, and those slots wrap their work in run(...). Several dialogs are lazy members, like m_MahnungenF, that start as nullptr. The statistics dialog, TStatistikF in the statistics module, exists but nothing in the main window reaches it, so I add a "Statistik1" command right after the overdue print entry and a StatistikClick slot for it.

I could use the existing opens(...) helper as the Mahnungen entry does. But TStatistikF needs m_library passed to its constructor, and opens(...) probably assumes something simpler, so an explicit slot is clearer. It builds the dialog on first use, keeps it in m_StatistikF for the rest of the run and calls exec inside run(...). The header needs a forward declaration, the member starting at nullptr, the slot, and a StatistikF() getter. With the getter a test can check that the pointer stays null until the command runs and that the same dialog comes back on a second call. I also register statistics benchmarks and report statistics-year and statistics-open timings.